The catch-can evaluation window only records the readings and shows uniformity results and a plot. It has no way to record the test's conditions, such as date, time, wind, temperature, pressure, flow, timer setting, spacing, end gun and notes, and it cannot link the evaluation to the sprinkler chart the pivot was designed with. As a result, the measured profile cannot be compared with the designed one or diagnosed for low and high zones. The window should let the user enter these conditions and pick a chart, save them with the evaluation, show them again on reopening, and show a diagnosis against the chosen chart in the plot and the report.

Today frmPluviometros holds a CatchCanSession, a set of radius grids, a results frame, the plot and the undo and save buttons. The window only refreshes the grids, the results and the plot. Nothing in it carries the test's conditions or a link to a design chart, so there is nothing for a diagnosis to compare against. The session now offers conditions(), setConditions() and loadStoredConditions(), and saving stores the conditions in the same transaction as the evaluation. The window has to expose all of that.

I plan a conditions area with a chart combo (cmbCarta), text fields for date, time, direction and notes, NumberBoxes for duration, timer, wind, temperature, pressure, flow and spacing, and two check boxes. Every edit goes through one conditionsEdited() that reads the boxes into session_.setConditions(). That makes the whole edit one step of undo, and a refused value, such as wind out of range, leaves the conditions unchanged. showConditions() writes the session's conditions back into the boxes, which matters after an undo and on reopening. The diagnosis itself comes from an EvaluationDiagnosisPresenter that I hold by unique_ptr. It needs a WorkbenchPrompts. Opening a linked chart can produce messages, for example about a chart that did not settle, but the panel already shows what matters, so a private QuietPrompts swallows them. Because that class is only forward-declared in the header, the destructor has to be declared there and defined in the source file. The result is kept in diagnosisView_ and exposed through diagnosis() for tests. refreshDiagnosis() fills a label and a before/after grid, and it works from the valid readings, so an incomplete row does not block it.

There are edge cases. Stored conditions are loaded in the constructor, and a database failure there is reported without aborting the window. Loading must not mark the session modified. With no chart chosen, the designed profile stays empty and no designed series is drawn.

The test should pick a demo chart in the combo, type a timer value and a date, and check that an out-of-range wind is refused. It should then check that the session is modified, that a designed series and a low zone with suspects near 250 m appear, that saving stores the system and chart ids, the timer and the date, and that reopening shows the same chart unmodified.